The three report tests that draw PDFs each repeat the same qpdf and pdftotext checking. In the acknowledgment test, which loops over cases, a missing qpdf skips the whole test and stops later cases. I want one shared check that never cuts a test short.

Today each PDF-drawing test (acknowledgment, status, eligibility) shells out to qpdf --check and then pdftotext, and matches substrings with HasSubstr. When qpdf is absent they call GTEST_SKIP, which returns from the test body. In the acknowledgment test that happens inside a loop, so the first case without qpdf ends the test, and the assertions on r.failed and r.text for the remaining cases never run. Its pdftotext fallback uses continue, while the others use return, so the copies have already drifted. I'll put one helper in the shared test-support header. It takes the PDF path and a list of texts and returns an empty string on success or a failure message. Each call site then wraps it in EXPECT_EQ against "", so a failure is reported at the caller with qpdf's output or the pdftotext dump.

I don't skip inside the helper, because a skip from there would still mark the whole test skipped, loop and all. A missing qpdf only prints a line to stdout and the text check still runs. A missing pdftotext makes the helper return empty. The eligibility test currently passes -layout to pdftotext, but the helper runs it without -layout. Without -layout pdftotext runs a line's blanks together, as the acknowledgment comment notes. So "Member Number : 123456789" and "Mutually Defined : A100" probably still match, but that needs a look. Tests should show that every case in the loop still runs when a tool is missing, and that a missing text makes the check fail.